The Glossix service picks which method to run from the raw method index alone. If the interface's method order shifts, or an out-of-range index arrives, a call can reach the wrong handler or fail badly. Calls should resolve by the method the interface actually describes, and ignore bad indices.

Right now TGlossixService::Invoke ignores its InterfaceInfo argument and passes methodIndex straight to server::InvokeGlossixService. The numeric position is the only link between the caller and the handler. Any difference in method ordering between the interface description and the dispatcher sends the call to the wrong method, and a negative or too-large index goes through unchecked. I will use the interface itself, look up intf.methods[methodIndex].name, and dispatch on that name. Renumbering could tie the dispatcher to one fixed order again, and names avoid that. Before indexing I check that methodIndex is non-negative and below intf.methods.size(). Out of range means I return without doing anything.

InvokeGlossixService has to take a method name instead of an int, and its lookup table must be keyed by name. I still need to check that other callers, and any code that generates it, are updated the same way. An unknown name should probably be handled gracefully inside it. Tests should cover three cases: a valid index reaches the handler whose name matches; a negative index and an index equal to methods.size() leave the context untouched; and reordering the interface's methods still reaches the correct handlers.